When a modem call ends during a connect, for example because the gateway's idle logout hangs up during the login, the connect fails and the communication log never gets the modem's "NO CARRIER". The log is opened only after the login, and by then the end text has already been read. The connect should fail the way a lost link does, and the log should keep what the modem said.

ModemLine watches every incoming byte for the "NO CARRIER" line. When read() or a write's lookForCallEnd sees it, it sets callEnded_ and hands the bytes to its caller. Normally that caller logs them. During the connect, though, the communication log only opens after the login, so those bytes are lost to the log. I'll have ModemLine keep the text in which the end was seen in endText_. callEndText trims it to start at the line end before "NO CARRIER", or keeps it whole if the marker arrived split across reads. endText() returns this only once callEnded_ is true.

endText_ is written before the atomic flag is set and read only after the flag is seen, so no lock is needed. dial() clears it along with callEnded_ so a new call starts clean. I chose to store the text rather than re-read or re-parse it, because once read the bytes are gone. The connect side can then open the log, record the text as received, and close it.

A test should show a modem connect whose call the gateway ends with its idle logout. The connect should fail with one box, the log should hold "NO CARRIER" as received, and nothing sent should be logged after it.